The contact import is too strict and too naive. An entry with a single character that Windows-1250 cannot hold, such as an emoji in a note, gets refused whole. Companies are matched by name alone, so two different firms with the same name merge, and one firm can get duplicated. Contacts without an e-mail or phone are never recognised as already present. What the user reviewed can also be out of date by the time it is written. The import should keep as much as possible, say exactly what it changed or left out, and stay correct and quick on large files.

Today planImport matches each entry's company by name only, with letter case folded the Czech way and "Bez firmy" for entries without a company. It marks a duplicate when the name agrees and an e-mail or phone is shared, either with the database or with an earlier entry in the file. It refuses any entry holding text the database cannot store, and checkValues reports the first character Windows-1250 lacks. ExistingData keeps only an id, a name and a placeholder per company, and names, e-mails and phones per contact. The plan is therefore blind to IČO, seat address and which company a contact belongs to. The Identity::sameAs check compares sets pairwise, which grows quadratic on big files.

I'm widening ExistingData so each Company carries its IČO and a seat key, and each Contact its companyId. With that, company matching can prefer an equal IČO where both sides have one, and otherwise take a same-named company whose IČO and seat do not contradict the entry. The seat has to compare loosely: case, blanks and the spaces inside a postcode should not count. So I'm declaring companySeatKey in the header, and the reader of existing data and the planner then build the key the same way. Entries of one file that share Entry::companyKey should land in one planned company, so an export keyed by company ID round-trips. A contact with neither e-mail nor phone is treated as a duplicate when its name matches within the same company.

On characters, I'm not refusing the entry. I transliterate each text to Windows-1250, nearest form or dropped, and record a human-readable note per field on PlannedContact::notes and PlannedCompany::notes. Refusal stays only for a name that would end up empty, or for text longer than its column, measured after transliteration since it is then one byte per character. Control characters are still reported by checkTexts. For speed, the duplicate checks keep 64-bit hashes of name plus e-mail, phone or company, held in sets, which makes the work linear. One subtle case: the program's own export puts each entry on a row of its own, so inside such a file, entries repeated across rows must not be marked as duplicates of each other. That probably needs a flag from the file reader, which still needs a look.

Between planning and writing, the database can change. I'm adding recheckPlan, which takes the plan and an ExistingData read inside the writing transaction. A contact that has meanwhile appeared is skipped. A company that has meanwhile appeared is reused instead of created twice. A placeholder that is no longer a placeholder is left alone. A company the plan adds to that has been deleted produces refusals, so nothing is written. Contacts the user ticked despite being flagged as duplicates stay. The writer has to call this, and describePlan and the dialog should show the notes.

Tests should pin down several cases:
- Equal IČO wins over a differing name.
- Same name with a different IČO or seat makes a new company.
- The seat key ignores case and postcode spaces.
- An emoji in a note is dropped with a note, not refused.
- A name reduced to nothing is refused.
- A contact without e-mail or phone is caught as a duplicate within the same company.
- An own export re-imports without self-duplicates.
- Each recheck outcome behaves as described, including refusal on a deleted target company.